The on-screen placement test only checks the main "Vestrona" window on a 1280×800 screen. Dialogs opened from it, starting with the reminder editor, could open partly off screen and nothing would catch it. The test should also open the reminder editor with its keyboard shortcut, confirm the whole editor window sits within the screen, and save a screenshot of it next to the main window's screenshot so the layout can be reviewed.

At the moment the test launches the program and waits for a window titled "^Vestrona$". It reads that window's frame from windowInfo and makes two separate checks. The first is that the top and left are non-negative and the left is less than the screen's right edge. The second is that a QRect(0, 0, 1280, 800) contains the frame. It then saves a root screenshot. The first check is really a weaker form of the containment check and only adds a different message. I want to run the same test on a second window, so I am pulling the check into a private static wholeOnTheScreen(window) helper that tests containment. A placement(window) helper builds the "WxH at X,Y leaves the screen" message. Copying the QRect arithmetic a second time would invite the two checks to drift apart.

After the main window passes, I send ctrl+n to it through pressKey. Then I wait up to 10000 ms for a window titled "^Reminder$", probably the new-reminder shortcut's dialog, and this still needs checking. I pause 500 ms so the window manager finishes placing it, run the same containment assertion, and save a screenshot under the same path with an "editor-" prefix so it doesn't overwrite the main one. One edge case is the dialog appearing before it has been positioned, which the wait covers. Another is that placement() reads windowInfo again, so the message reflects the frame at failure time. The test pins down that both windows lie entirely within 1280×800.